The stock movement report builds each table row as a nested list of cell groups, where the grouping only controls how the row's HTML is broken across lines. The totals and notes rows also pass column span and class as hand-written attribute strings. This is awkward to read and easy to get wrong. The other reports are moving to plain, flat lists of cells. This one should follow, with the line breaks and the span/class settings stated on the cells themselves. The HTML it produces should not change for any combination of the report's options.

Today TFormRelatMovimEstoque::Escreve gathers each row into a QList<QList<TCelula>> and hands it to LinhaEmPartes. As far as I can tell, each inner list becomes one line of HTML. The detail row starts with an empty group, so the "<tr>" sits alone on its line. Then come the optional sequence number, the main block from Data to Qtde, and the optional groups for colour/size, cost, sale price and romaneio. The totals row also starts with an empty group, but puts all its cells in a single group after it. The notes row is a single group with no leading empty one, so its cell probably shares the line with "<tr>". Both summary rows put span and class into strings like "class=p3c colspan=8", and the notes row builds its colspan with arg().

The nesting only encodes where a line break goes, which is clumsy. The sibling reports now use flat lists with Linha and mark the first cell of each group with NaLinhaSeguinte. Span is set there through Abrange instead of raw attribute text, while class stays in the attribute text with Classe({}) alongside. I want this report to match, so that LinhaEmPartes probably loses another caller and the rows read as plain sequences of cells.

For the detail row I build one QList<TCelula>. Every cell that used to open a group gets NaLinhaSeguinte: the sequence number when seq is set, Data, Comple when cor is set, and the cost, sale and romaneio cells. With seq off, Data opens the row. That matches the old layout, where the empty first group was followed by the Data group. With seq on, the number and Data each begin their own line, as the two separate groups did before.

The totals row is the delicate one. Its first cell depends on seq: it is the "&nbsp;" cell when seq is on, and "Totais:" otherwise. Rather than branch, I build the list and then apply NaLinhaSeguinte to c[0]. The list can never be empty, because "Totais:" is always added. That cell uses Abrange(8) with Classe("p3c"), and the colour filler uses Abrange(2) with the same class. The notes row keeps its span expression exactly as it is now, passed to Abrange. It gets no NaLinhaSeguinte, which keeps its single-line form. I am using Classe here rather than the Classe({}) seen in the other reports because these cells really do want p3c. I still need to check how Classe interacts with any class the column definition would otherwise give the cell. I also need to check the order in which Abrange and Classe emit their attributes against the old "class=p3c colspan=N" text, if byte-identical output matters.

Nothing else in this function needs to change. The header through CabecalhoListagem, the detail text joined with "<br>", the numeric formatters and FechaListagem all stay as they are. The return after the totals block also stays, so only the totals and notes rows are written for a Total line.

A test should render the report for every combination of seq, cor, custo, venda and romaneio and compare the HTML with the output before the change. It should include at least one detail row and the totals line, with and without the notes row. Specifically, it should pin down where the line breaks fall inside each "<tr>", the colspan values on "Totais:", the colour filler and the notes cell, and that the p3c class is still present on those cells.